Reading a zone's fields always goes through the full typed-value path, with its detail lines and value building, even when no trace is written. Untraced walks pay for work nobody sees. They should read faster, giving the same values, codes and field ranks as a traced read.

Today, extraireChamp with group, number and a ValeurChamp reads the field with lireChamp, then has the Champ description check, reduce and note a typed value through transformer/noterValeur. This happens even when NiveauTrace writes no detail line and TraceDetail is inactive for CAT_ZONE. I want a bare read for that quiet case. It returns only the checked and reduced bytes, their length and the description's type code. The reader builds the value itself, straight into its target type when the codes match, or through a ValeurChamp otherwise. I rely on a Champ::preparer that runs verifier, then a verifierType split out of noterValeur without detail.

The type stays TYPE_AUCUN when no field is given or any check fails. KPX_CR_CHAMP_BASE is shifted by the zone's numeroChampZone, the same shift the traced path probably applies, though that still needs a look. A test should walk each zone both ways and compare the codes, values, end-of-zone result and field rank. The group numbers are zeroed in the comparison because the bare read knows no group.